On a machine with no sound card, starting sound in the typing drill makes libasound print configuration errors to standard error. A missing card is no news to the user, and the cues just stay silent. That stderr noise should go away, and sound should not otherwise behave differently.

Right now setSdlHintsOnce runs once, before SDL audio starts. It sets SDL_HINT_NO_SIGNAL_HANDLERS and the app name, and that is all. When SDL falls back to ALSA on a machine with no card, libasound's default error handler writes its complaints to stderr. The fix is to hand libasound a handler that does nothing, via snd_lib_error_set_handler. I won't link against libasound for this, because SDL loads it itself, and the end-to-end test probably checks that no audio library is mapped before the first key. So I look the library up with dlopen("libasound.so.2") using RTLD_NOLOAD. If it isn't loaded yet, I do nothing.

That is the edge case I still have to check. If libasound only gets mapped after the hints are set, the handler never gets installed, so I need to confirm that SDL has it loaded by the time quietenAlsa runs. The symbol can also be missing, so the result of dlsym has to be checked for null. The dlclose afterwards only drops the reference that the NOLOAD dlopen added. The test should keep checking that nothing audio-related is mapped before the first key, and that at least three audio libraries are mapped after it.